A switching step's "held back" time is measured across all four relay frames it sends. A step that is merely preempted while handing over frames two to four therefore counts as late. Only the wait before the step's first byte should count, so that the pattern's start time reflects when the step actually went out.

Right now `SwitchingScript::step` takes `Clock::now()` before the loop over cards 1 to 4. It takes it again after all four `Relaisout` calls and stores the difference in `outcome.heldBack`. `wentOut` is then `now + heldBack`. The serial library can hold a step back only at its first byte, because the four frames are one burst. Anything after the first call returns is just the thread running or being preempted. So measuring across all four calls inflates `heldBack` whenever the scheduler interrupts mid-step, and the step looks late. That skews the time from which the pattern is said to hold.

The fix is to take the second reading right after card 1's `Relaisout` returns, still only when `m_measureSending` is set. I move it inside the loop rather than splitting the loop, so the frame order stays the same. When measuring is off, `heldBack` stays at whatever the outcome starts with, as before.

The comment needs to say why the other three calls don't count. A test should check that a delay injected after the first frame does not add to `heldBack`.